A recordset reads each field of the current row in its own short read, so the values of one row, or of several rows read together, can come from different states of the database file if another program writes in between. Several reads should be able to share one consistent view of the file. When code is already inside an open transaction, that transaction should be left untouched.

Today the recordset steps its row statement for the current row and resets it at once, so no read lock outlives a single field access. Its cache is checked against the connection's data version and thrown away on every move. That means consecutive reads each take and drop the file lock, and a writer can slip in between them. I want a scoped read transaction on Connection that holds one lock across several reads. It issues a plain BEGIN only when sqlite3_get_autocommit says no transaction is open, and records in began_ that it did so. Inside an existing write transaction it must do nothing, so that it never commits someone else's work. I use BEGIN rather than BEGIN IMMEDIATE because readers should not block other writers.

The destructor commits only if this object began the transaction. A failing COMMIT falls back to ROLLBACK through sqlite3_exec, because a destructor cannot throw and a transaction that only read has nothing to lose. The class must not be copyable. The recordset side is moving row loading into a separate row-reader object with a forward_ direction flag; the callers there still need a look to make sure they wrap their reads in this transaction. Tests should check three things. Nesting inside a write transaction leaves it open. Autocommit is back on after the scope ends. Two reads inside the scope see the same data while another connection writes in between.